Two benchmark sources each carry their own hand-written libpq connection class. Both connect, raise on failure and run SQL, but they differ in small ways. One returns the first value from Exec and can stream COPY output. The other splits Exec and Scalar, and its Scalar silently returns an empty string on error. I want one shared connection helper that both benchmarks use, so their behaviour on database errors is the same and fixes land in one place.

Right now this benchmark defines an Admin class. It opens a PGconn with PQconnectdb and throws std::runtime_error with PQerrorMessage if the status isn't CONNECTION_OK. Its Exec throws unless the result is COMMAND_OK or TUPLES_OK, and returns the first cell or an empty string. CopyOut runs a COPY TO STDOUT, drains PQgetCopyData, counts and drops the bytes, then clears the remaining results. The other benchmark has a near-copy called Connection. There, Exec returns nothing, and Scalar returns the first cell but never checks for an error. So a failed count there produces an empty string, and std::stoll then fails with an exception that says nothing about the database.

I'll move a single class, bench::PgConnection, into a shared support header next to pgtest.h. Its Exec should match Admin's semantics: throw on failure, return the first value. It also has to carry CopyOut. Each file keeps its local name through a using alias, so call sites here stay untouched. In the other file, the Scalar calls in Records and Emitent become Exec. That is a behaviour change for the better, because SQL errors now surface as the libpq message. The other Connection exposed get() for the pipelined lean client, so the shared class probably needs that accessor too. I still need to check its uses. Deletion must stay disabled.

Tests should pin down that Exec throws with the server message on bad SQL. Exec should return the first cell for a query and an empty string for a command or an empty result. CopyOut should return the exact byte count and leave the connection usable afterwards. A bad conninfo should throw at construction.